The main window builds every single-view page (editing, output and the rest) as soon as the frame is created, even though the user may never open most of them. That slows start-up and fills the client area with hidden windows nobody asked for. Each such page should be built only when it is first needed: when its tab is shown, when its view is looked up, or when its commands are gathered. The conversion page must still exist from the start, because its log has to capture a job's messages even while it is hidden.

Today `CreateGroups` walks `RegisteredPages()`. For every non-source page it calls `page.makeView(m_client)` on the spot and hands the window to `AddViewGroup`, which hides it and stores it in `pageWindows`. That is the cost: every view page is constructed during frame setup. Afterwards the first group's first window becomes `m_activeView`.

My plan is for `AddViewGroup` to store the `PageViewFactory` in the group instead of a window. A const `MakeGroupView` builds the view on demand. It takes the factory, clears it first so a failed build is never retried, creates the window in `m_client`, hides it, and fills `pageWindows`. If the factory returns null, the page stays empty. `pageWindows` holds the lazily made window, so `CViewGroup` probably needs it and `make` marked mutable. The header needs the new member and declaration. The single lookup point, `FindGroup`, triggers the build, so every path that finds a page by kind gets a real window. `AllCommandTables` in the frame walks `m_groups` directly, so it has to force the build as well; otherwise commands of unopened pages would vanish. That defeats the laziness whenever all tables are gathered, and I should check when that happens. The first group must still be made at once so `m_activeView` is set, and I now guard against its `pageWindows` being empty.

The conversion log follows work that runs while the page is hidden, so `PageInfo` gets a `makeWithFrame` flag that builds the page during `CreateGroups`. The conversion page sets it. A test should count the client area's children. At start there should be no editing or output view and exactly one conversion view. Then `FindMainView` should build the editing view once, left hidden. Showing the output tab should build and show its view.